Finding the first column of a run that falls on a multiple of n scans forward one column at a time, doing a modulo each step, so each run can cost up to n−1 divisions before any tracing starts. The first due column should be found directly, with the same result as the scan.

In fastrow, the run lambda starts colno at first and steps it while colno ≤ last and (base + colno) % n is nonzero. Then it returns if colno > last, and otherwise hands count = (last − colno)/n + 1 columns to simdtracespan. For a wide n that is a long scan of divisions per run, only to land on the next multiple. The scan is needed only if base + colno might wrap within a run. But the caller already splits runs at wrapat, the first colno past 2^32. So base + colno grows without wrapping inside a run, and the next multiple of n is a single computation. I take behind = (base + first) % n, and colno is first when behind is 0, else first + n − behind.

Everything after that stays as it is. The new colno can land beyond last by more than one, but the colno > last check still ends the run. A test should check the direct result against the old scan for many values of base, first, last and n. It should cover behind == 0, runs too short to hold a due column, and the two runs on either side of the wrap.